The preview and resize helpers in the render code report failure by returning an optional message: an empty optional means fine, and a filled one is the text to show. The compile side is moving to the project's common result type for steps that can fail, and these functions should match. Otherwise a table hook's outcome has to be converted between two conventions, and callers have to remember that a "false" value means success. ShowItemInPreview and RerenderAfterResize should report success or a failure with its message in the shared form. Behaviour must stay the same.

Today ShowItemInPreview, RerenderAfterResize and the template ShowListItem return RenderMessage, an optional message. Every "nothing to do" path returns std::nullopt: a node without a window, an empty list, an item the index does not resolve, an animation item handed to its hook, the kinds with no handling. The table path forwards whatever hooks.tableItem gives back. In RerenderAfterResize the table loop stops at the first item whose hook returns a message and returns that message. ShowListItem stores the prepare callback's message, still shows the first page, and then returns the message.

The cause is the mismatch between conventions. The compiler's hook header is dropping its StepError alias in favour of core::Result<void>, with core::Done() for success and core::Failure carrying the message. The table hook in the resize and preview hooks is still expected to be a lambda returning render::RenderMessage. So the render side has to speak the same type, or every boundary needs a conversion. I could keep RenderMessage and adapt at the call sites. But that leaves two meanings of "empty" side by side, and success stays the falsy value, which is easy to misread in tests like EXPECT_FALSE(...). Moving the return types to core::Result<void> and leaving everything else alone is the smaller lasting change.

The rewrite is mechanical. Each std::nullopt becomes core::Done(), and the return types of all three functions change. In ShowListItem the prepare callback now yields a core::Result<void>. I keep the order the same: prepare, then ShowFirstPage regardless of the result, then return the prepared result. That way a failed prepare still shows whatever page exists, as before. The table loop is where the test inverts. It used to say "if a message came back, return it", and now it must say "if the result is not ok, return it". Getting that backwards would stop after the first successful item or swallow failures. So I write it explicitly with !rendered.ok() and return the failing result unchanged, so its message survives.

Edge cases stay put. A missing window returns success at the top of both functions. RerenderAfterResize with no table hook, or with an empty list, succeeds without calling anything. The list kinds still reset prepared or extracted, call the panel refresh, and return success. The clock and single-line kinds still fall through to the final return, which is now core::Done().

Other places need a look. The hook structs declare tableItem and the prepare callbacks, and their std::function signatures probably still name RenderMessage. Every GUI caller that tests the old optional for truthiness, or shows its string, must switch to checking ok() and reading the failure's message. RenderMessage itself may become unused. The tests need a helper that asserts a result succeeded, and fake table hooks now return core::Done().

The tests should pin down that an empty text window and a populated one both report success through ShowItemInPreview, and that the page is still drawn. They should check that RerenderAfterResize succeeds for every window kind, including the clock case that was previously called without checking its result, while dispatching the same hook calls in the same order. A further case worth adding is a table hook that fails on one item. It would show that the loop stops there and returns that failure with its message intact.